The main window's Key manager menu item is always disabled, because the key manager is still "to come". Users cannot browse the keys in the open keyfile, compute a public key, or export and import keys from inside the application. I want the Key manager entry enabled so it opens a working key manager window, along with its helper windows for public-key calculation, export and import. The manager should stay current when a keyfile opens or closes. Dialogs raised while it is showing should sit above it. When a keyfile opens, its own keys that expire soon should be logged once.

Right now Desk constructs and dispatches a fixed set of forms: main, settings, popup, passphrase, overwrite, string entry, wait screen and self-extract. MainForm::ShowKeyfileState greys out kMenuKeymanager unconditionally. The keyfile hooks only refresh the main form and the popup. Passphrase and string-entry dialogs are parented to kMainForm whenever it exists. So once a key manager window appears, a passphrase prompt raised from it would be owned by MAIN, could fall behind the manager, and would return activation to the wrong window.

I'll add KeymanagerForm, CalcPubKeyForm, ExportForm and ImportForm as Desk members and construct them with *this like the others. CreateForm and DispatchEvent get matching branches for their form names, following the existing if/else chain rather than a new registry, so everything stays consistent. Both keyfile hooks, closed and lists_changed, also call keymanager.OnKeyfileChanged so an open manager redraws its lists.

For parenting I'll add a free function DialogOwner. It returns kKeymanagerForm while that form is visible, otherwise kMainForm if it exists, otherwise an empty string. PassphraseForms::Run and StringEntryForm::Ask still check main_exists first and then use DialogOwner in place of the hard-coded kMainForm. Other dialog call sites probably need the same treatment and still need a look.

The expiry log is the tricky part. lists_changed fires more often than just on open, so I keep a member, expiry_logged_for_, holding the keyfile name already logged. LogKeysExpiringSoon runs only when the keyfile is open and its name differs from that member. The member clears whenever the keyfile is not open, so closing and reopening the same file logs again.

The menu item becomes enabled always, and kMenuKeymanager calls desk_.keymanager.Show. Tests should pin down several things. Repeated lists_changed for one open keyfile logs once. A close followed by a reopen logs again. Switching to a different keyfile logs. DialogOwner returns the manager only while it is visible. Events for the four new form names reach the right handler.